The BaseGeometryMeshBuilder tests are long and repetitive, and several of them compare one built mesh against another built mesh, so a fault common to both layouts would pass unnoticed. They also call the concrete builder rather than going through the interface a loader uses. The mesh-replacement case never covers a second build that fails. I want a shorter suite that checks every built mesh directly against its source arrays for both layouts. It should also show that a mesh already handed out stays intact when a later build replaces it, including when that later build throws.

Right now the suite spreads one idea across many tests. Vertex numbering and exact float widening, corner order, shared vertex objects, and normals each get their own test, and each repeats the same setup. Layout equivalence is shown by expectSameMesh. That helper takes a row-major build and compares it field by field against a column-major build. It only proves the two agree, not that either matches the input. A separate test pushes both layouts as MeshArrays through a MemoryLoader, which drags in a loader the builder tests should not need. All the while, every other test calls builder.build on the concrete type.

I want a single helper, expectBuiltFrom, that checks a mesh against TwoTriangles itself. It checks that vertex i carries index i, has a position equal to the widened floats as a Point<double, 3>, and has the matching normal vector. It checks that triangle j is numbered j and that each corner points to &mesh.getVertex(data.triangles[3*j + corner]). That pointer check also covers the old "shared node, same vertex object" test, because two triangles naming node 1 must then point at the same vertex. The helper also checks hasNormals, closure for modification, and the exact value 0.100000001490116119384765625 for vertex 1's x, so float-to-double widening stays pinned. I'll drop the weaker extras, namely the not-equal-to-0.1 check and the round-trip of 0.7f, since the exact equality already implies them. I'll loop this helper over the column-major and row-major builds.

Rather than keep the MemoryLoader test, I'll make build a template that calls build through a static_cast to CoreIo::MeshBuilderInterface&. That exercises the dispatch a loader performs without depending on any loader. Both record types then share one helper, and the duplicate overloads go away. The same tidying applies to the fixture. numNodes and numNormals are set together, and ModificationProbe becomes a local struct inside isClosedForModification.

The replacement test gets stronger. Two tests, one about building again successfully and one about a failed build holding a new mesh, merge into one. The second build uses numNormals = 0 and also points x at the y data. That way, after the expected CvException, the new mesh's vertex 2 x must equal data.y[2]. This proves the builder really filled a fresh mesh rather than touching the old one, and expectBuiltFrom then confirms the first mesh is still exactly what was built.

In the refusal test, the loop over numNormals values uses FAIL, which returns from the test and skips the remaining cases. ADD_FAILURE keeps going. I'll catch Calvora::CvException directly rather than catching std::exception and using dynamic_cast, and I'll keep the what() text and the source-location suffix check. The triangle count becomes ASSERT_EQ because getTriangle(0) is indexed right after it. The zero-normal check compares against a default Vector<double, 3> instead of going through a separate expectNormal helper. The starting-state test loops twice so that needNormals and loadTopologyOnly are checked before and after a build without repeating the lines.

Edge cases to keep are the empty record with no arrays for both layouts, and the row-major path that computes normals when counts differ. Neither needs a new helper. Related test files for the tool mesh builder and mesh utilities are getting similar cleanups. I should still check that Vertex compares equal to a Point and that Vector has operator== and a zero default, since the new assertions rely on both.